With AutoRecord 1, an edit control bound to a variable records after every key the operator types. A slider records after every thumb move. Half-typed values reach the unit, and a value the variable refuses is lost. The operator's entry should be recorded once, when it ends: Enter or focus leaving the edit, or the slider's thumb being let go. Text set by a script should still count as one whole change.

Today the edit object's Execute reacts only to EN_CHANGE (0x300). It reads the window text into Text and calls view->OnObjectChanged(this). Every keystroke therefore looks to the view like a complete change, and under AutoRecord 1 each one records. The fix is to separate a step of an entry from its end. Execute also has to accept EN_KILLFOCUS (0x200) and the view's Enter code (0). So I declare kEditKillFocusCode and kEditEnterCode next to kEditChangeCode. Those codes call the shared EndEntry, but not while m_notifying is set, because a Change script's message box taking the focus must not end the entry. EN_CHANGE goes through ReportChange instead, with underWay true for typed keys.

Text that a script gives the window is a whole change, not a key. The code suggests nothing that tells the two apart, so I add m_scriptText to mark that case. The header comments for Execute need the new behaviour too. Tests should pin down several things: typing records nothing until Enter or focus loss, and then records once. Script-set text records at once. A focus change from inside a Change script does not end the entry. BindScripts must not overwrite text that is still pending.